The till's sales-ticket print test can't check the printed text properly. When a ticket prints through the default CUPS printer, its PDF's text returns some ideographs as radicals drawn with the same glyphs. The test has to fold expected strings to match that. The PDF text from a queue print should read exactly as printed, and the test should assert that directly.

Today the test reads the queued PDF with PdfTextWithoutSpaces as a std::string. It then looks up each expected string (store name, 收银：管理员, 黑色, the amount due) after passing it through FoldedText, because some ideographs come back as their radicals. This only makes up for the fact that printing through a queue, unlike exporting, does not yet repair the PDF's text maps. I am routing report and grid printing through a job wrapper so the same repair happens when the output goes through a queue. Once that is in place, the test no longer needs folding. It should read the text as a QString with PdfTextWithoutBlanks and check contains() on the unfolded expectation.

The comment about letters followed by digits still holds, since that is a separate limit of text extraction. The purchase test gets the same treatment and can now check the amount in words in full, 角 and 分 included. The failure message should print the text with toStdString() so it stays readable. The test should pin down that 收银：管理员 and 黑色 come back literally.